When another program puts text or a picture on the clipboard but the clipboard cannot actually hand it over, Paste in the label design view goes wrong. This can happen when the owner renders the data only on request and never does, or when there is no memory to bring it in. Paste deselects the current objects and inserts nothing, and the user is not told why. Paste should leave the selection and the document untouched. It should tell the user once, with a warning, that the clipboard could not be read, possibly for lack of memory.

Today OnEditPaste walks the clipboard formats and takes the first one IsPastableFormat accepts. It calls doc->DeselectAll before it knows whether the data can be fetched. For CF_TEXT and picture formats it then asks ::GetClipboardData. If that returns null, nothing is inserted, but the selection is already lost, the views are invalidated, and the loop breaks silently. A delayed-render format whose owner never supplies data, or a large block that cannot be copied in, looks exactly like a successful empty paste.

My plan is to fetch the HGLOBAL first for every format except our own m_clipboardFormat, which goes through ClipboardObjects. If the fetch fails, I set a flag and break before any deselection or insertion. Only after a good fetch do I deselect and hand the block to InsertTextObject or InsertImageObject. I considered trying the next pastable format instead of stopping. I reject it because the first pastable format is the one the loop acts on, and silently falling back to a different representation would surprise the user. The message box is raised after the CClipboardGuard scope closes, so the clipboard is not held open while a modal box waits for the user. It uses ShowMessageBox, which needs the msgbox header.

A test should cover both CF_TEXT and CF_DIB set with null data by another window. For each, Paste is still enabled, and after the command the existing object remains the only one and stays selected. The document is not modified, and exactly one box appears with the exact text and the exclamation icon.